The record/JSON conversion code and its neighbours are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to. Simple `case` labels sit on their own line in one place and share a line with their statement in another. Empty `catch` blocks and short `if`/`else` pairs are also laid out inconsistently. I want these files to match the project's formatter style exactly, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

Right now the conversion code mixes layouts. `IsBytesJson` returns a single boolean chain that runs past the column limit. So do the bounds checks in `BuildCatalog` and the `IsBytesJson` guard in `BuildChunks`. Elsewhere, long `ERecordJsonError` messages are wrapped under the opening parenthesis, which pushes their continuations far to the right. Switches are split across lines even when a case does nothing but `break` or return one expression, as with `fkNone`, `fkInteger`, `fkCatalog`, `fkRecord` and `TFieldElement::Text`. Empty handlers like `catch (const ERecordJsonError&)` are written with the closing brace on its own line.

The cause is simply that nothing enforces one style, so each edit brought its author's habits with it. The sibling files have the same problem. Their serialisation switch splits `fkBlock` and `fkNone` across lines, and `TCatalog::Find` and `TCatalog::Delete` overrun the limit. The script-scoring code lists several case labels on one line. The database dump code has the same empty-catch and overlong-line issues. Fixing only one file would leave the inconsistency in place, so I run the formatter over all of them in one pass.

I could hand-tune each spot. But then the next formatter run would disagree with my choices and churn the files again. So I accept whatever the configured style produces. Short case bodies collapse onto the label line. Several labels sharing one body, as in `IsCommonMark` and the `Han`/`Hangul` case in `Score`, go one label per line, with the body kept on the last one. An empty catch body becomes `{}` on the same line. Some overlong calls break after the opening parenthesis, so their arguments get a plain continuation indent instead of aligning under the parenthesis.

A few results look slightly odd, and I should not fight them. In `BuildField`, the `if (field.Kind == fkCatalog)` branch still needs two lines, but the `else BuildRecord(...)` branch fits on one, so the pair ends up asymmetric. In the catch chains, the first handler stays open across a line because the next `catch` follows its brace. Only the last handler collapses to `{}`. That is how the formatter treats chained handlers, and the meaning is unchanged.

Nothing semantic may move. I have to confirm the reflow leaves every operator and operand the same. That includes the `int32_t` limits passed to `IntegerFromJson`, the `<=` and `>=` comparisons in the range checks, and the shift loop in the `Int32` element case. The error text also has to stay byte-for-byte the same, such as "expected an integer from ", "too many items" and the `{"bytes": "HEX"}` hint. Every `switch` must keep its set of cases. `TFieldElement::Text` and `fkNone` must still break out, and the `fkNone` path in `BuildField` must still fall through to the "no such field" throw.

For verification, the existing dump/build round-trip tests should pass with no changes to the tests themselves. That is the real evidence that behaviour is untouched. The object files should probably compile identically too, since only whitespace and line breaks move. Beyond that, the useful check to pin down is that running the formatter over these files a second time produces no changes. That guards against drift coming back.